When a damaged level has a piece thrown far off, the terrain's recorded extent stretches enormously. The overview map then tries to cover that whole span, and the glTF ground export could loop over blocks without end. The map and the export should stay within the square the terrain can actually hold.

Today RenderOverviewMap takes scene.TerrainMin and TerrainMax as they are. So one stray piece at, say, x = 3e7 makes the map span tens of millions of units of empty ground. GroundNode in the glTF export uses the map's bounds and steps a float from minX by 1024 until it passes maxX. At such magnitudes that float stepping is both huge and fragile. I clamp the map's lo and hi to ±kTerrainHalfSize, the square the terrain's tree covers. I keep the existing "no terrain area" check, so a level lying wholly outside still fails cleanly.

Clamping the scene bounds themselves would hide real data from other users, so I clamp only where it is drawn. The map's edge can overhang by a texel. GroundNode therefore rejects anything beyond twice the half-size rather than exactly the half-size, and it counts blocks as integers instead of accumulating floats. The test pushes TerrainMax.x to 3e7 at 1/64 texel per unit, then restores it before asserting. It checks that minX stays at skew::kMinX and maxX stays within kTerrainHalfSize plus 64, one texel of overhang.